In the history plot's element-centre data, an element whose read value is NaN or infinite is still stored and spread to its nodes and into the value range. This corrupts the colour scale and the node averages. Such elements should be skipped, just as failed reads are.

In MakeVData, each element's value comes from the reader through pfnRead using the time step, element, node count, global flag and component. At the read, the element is skipped only when that call returns false. A read that succeeds but gives NaN or ±inf goes into m_mElemCenterVal and then into the per-node handling that follows, whether or not bAverage is set. It probably also feeds the min/max range, so one bad value can make the whole range infinite or NaN and spoil the averages of neighbouring nodes.

The simplest consistent rule is to treat a non-finite value exactly like a failed read, with one std::isfinite test in the same condition. That way nothing downstream (the centre map, the nodes, the range) sees it. I'd rather do this than clamp or filter at each later step. The file needs <cmath> if it doesn't already include it. A test should feed an element that returns NaN and another that returns inf. It should check that neither appears in m_mElemCenterVal, that its nodes are unaffected, and that the range stays finite.